When a tree is loaded into a document that an editor is already showing, the editor's own cursor ends up at the end of the loaded text. Drawing a cursor there forces the whole document to be laid out at once, so loading a large document into a visible editor stalls. Other cursors should stay at the start after a load, so layout can proceed lazily.

Today toTextDocument clears the document and then inserts every node through one cursor inside an edit block. Any other cursor on the document, such as an editor's, sits at position 0 after the clear. Each insertion at that position pushes it forward, so it ends up at the end. The editor then draws its cursor there and lays out everything in one go. Loading the text some other way would still move the cursor, and resetting the editor's cursor afterwards is outside this function's reach. My plan is to insert an empty QTextFrame first and load the blocks after it. Foreign cursors stay inside the frame, and removing the frame's range afterwards collapses them to 0.

The catch is that the first loaded block's character format lives on the frame's end marker. So before removing the frame I read the format of the block at lastPosition()+1, clear ObjectIndex so it doesn't point at the dead frame, and apply it again as the block char format. Everything stays in the one edit block, so undo still works as before. The tests should check that a pre-existing cursor ends at 0, that the root frame has no child frames left, that the visible editor's last block has no lines right after loading, and that it gets laid out later.